Today a Tarnix transport bounds what a slow consumer can make it hold only by counting messages per queue (the max queue depth). With large messages that is no real bound. A queue far below its depth can still hold huge amounts of attachment data, and the session's receive buffer grows separately on top of that. I want a per-transport setting, mama.tarnix.transport.NAME.max_pending_bytes, that caps the total bytes the transport holds. Part of it goes to the receive buffer and the rest to messages waiting on queues. The session should be suspended or resumed, or messages discarded, so memory stays within that budget.

Right now transport creation builds the session properties and then creates the trxClient session. Whatever SESSION_BUFFER_BYTE_LIMIT the user gave passes straight through, and nothing relates it to what sits on OpenMAMA queues. Flow control only works by queue depth. With asynchronous subscriptions, queues that hit their depth suspend the transport through mSuspendedQueueCount. Without them, receive discards at mMaxQueueDepth. Neither of these looks at bytes, so a consumer that falls behind on large messages can pile up a lot of memory.

I want one number to stand for the whole budget. I'll split it in half: the session's receive buffer gets one half and queued attachments get the other. So applyPendingBudget reads max_pending_bytes and writes SESSION_BUFFER_BYTE_LIMIT as value/2. If the user also set SESSION_BUFFER_BYTE_LIMIT, I log a warning that it is ignored rather than trying to reconcile the two. The default is TARNIX_DEFAULT_MAX_PENDING_BYTES, which is 128 MiB. Parsing has to be strict. The first character must be a digit, strtoull must consume the whole string, and errno must stay clear. The value has to fall between 2048 and 1<<42. The lower bound comes from the receive buffer needing at least 1024 bytes, so the total must be at least 2048. Anything outside these rules fails creation with MAMA_STATUS_INVALID_ARG and an error that names the full property. A failure to append the buffer limit fails with NOMEM. Both of these go through creation.undo like the other setup errors.

For the queued half, I'll keep an atomic mPendingBytes on the transport, with hysteresis. The suspend mark is half the budget and the resume mark is a quarter. On the hot path each add and remove should cost a single atomic op. Only when a mark is crossed do I take mSuspendLock and recheck under it. When I suspend, I use the existing tarnixBridgeMamaTransport_suspend/resume, so the byte budget counts as just one more holder on mSuspendedQueueCount instead of needing a second mechanism. mBytesSuspended records whether the byte budget holds a suspension, and it is written only under the lock. There is a race to handle: between the check outside the lock and the suspend, a dispatch thread may drain the queues. In that case it saw no flag and never resumed. So after setting the flag I recheck against the resume mark and resume right away if needed. If resume fails, I leave the flag set so the next dispatch tries again.

Suspension only makes sense with asynchronous subscriptions, so addPendingBytes bails out unless mSubscribeAsync is set. For the synchronous case I'll add pendingBytesFull, which receive can use to discard while the queued bytes are at the suspend mark. That mirrors the existing depth discard and gets the same throttled log.

This has to be wired up outside this file. The transport struct gets mMaxPendingBytes, mPendingBytes and mBytesSuspended. The message node gets mBytes, filled from trxClient_msg_getBinaryAttachmentPtr. Receive adds the bytes before enqueueing and removes them again if enqueueing fails. onMsgEvent has to remove them on every path, including the null-subscription and muted cases, so those early returns need restructuring. At creation I reset the counter and flag.

Tests should use a transport with max_pending_bytes of 16384 and a queue depth far out of reach. They should show that large messages suspend the session once 8192 bytes are queued, that the receive buffer holds at most about 8192 more, and that excess is discarded and reported through quality events. They should also show that the transport resumes after the application drains the queue. I'd also cover invalid property values being rejected.